The data check form needs a regression test for a data.mdb that is damaged in the middle rather than at the start. Such a set still opens and still answers simple row counts, so only a whole-file check can notice the damage. When someone runs the check, the damaged file should be the first finding. Its result text should say the file is damaged, and the summary line should mention the database file. Repair must not be offered, because repairing records on top of a broken file could make matters worse.

The test class for the check form already covers a sound set, listed and repaired findings, and a cancelled repair. None of these damages the file on disk, so nothing pins down what the form shows when data.mdb itself is broken. I want a damaged file that still opens. If I overwrote the header, the connection would fail and the test would exercise the can't-open path instead. So I overwrite 256 KiB with a fixed byte at half the file's size. I then assert that the set reconnects and that counting spzl still gives at least one row. That proves only the file check can catch the damage.

To write to the file I must first release it. I do that through fZt->Dm().CloseDm(), then reconnect with dmConToZtDb(), which means including the data module header in the test. I check that the seek succeeds and that the write returns the full byte count, so a short write fails loudly instead of giving a misleading pass. The write can run past the old end of the file, which is acceptable because the file is still damaged either way.

After clicking btnJianCa, the test pins down five things. The result grid has rows. Row 0, column 0 reads "数据库文件". Row 0, column 5 starts with "文件损坏：", and I print it on failure so the actual text is visible. The lblJieGuo summary mentions the database file. btnXiuFu stays disabled. Whether the current check code already puts the file finding first and disables repair still needs a look; if it does not, the form must change to match.